When a series source that has loaded points into its series is freed, the series should keep those points and stop pointing at the freed source. Currently deleting a source can leave the series dangling or lose its data, and charts that outlive their sources depend on this.

A TTeeSeriesSource is attached to a TChartSeries with SetSeries, and Open calls Load, which fills the series. The existing test FollowsItsSeriesAndForgetsAFreedOne covers the source forgetting a series that is freed. I want the opposite direction covered: freeing the source should clear the series' DataSource back to nullptr, and it should not clear the points the source loaded. The destructor probably has to detach itself from the series. It must not close or reload the series in a way that wipes its data. Whether it does this today still needs a look.

For the test I define a small subclass whose Load clears the series and adds two values. The test attaches it to a series parented to a FakeChartHost, opens it, and checks that Count is 2. It then deletes the source and checks that DataSource is nullptr and that Count is still 2. Resetting the parent chart at the end keeps teardown in the same order as the neighbouring tests.